When roff text from man pages is turned into plain text, every two-letter special character escape, such as \(:u, \('e or \(Fo, is dropped without a trace. Translated man pages write their accented letters and typographic signs with these escapes, so words come out with letters missing: "Grö\(sse" loses its ß, and French guillemets disappear. This corrupts the text that later stages read, which matters because those stages judge language and encoding from it. The common named signs and accent-plus-letter forms should come out as the characters they stand for, and unknown names can still come to nothing.

Today roffText handles the escape \( by skipping the two characters after it and adding nothing to the output. That was fine when the text was only scanned for words, but translations use these names for their own letters: \(:a for ä, \('e for é, \(ss for ß, \(Fo and \(Fc for guillemets, and quotes and dashes like \(lq, \(em and \(en. Dropping them cuts words apart and removes exactly the non-ASCII letters that show which language the text is in.

I will add a lookup in specialCharacter. A short table covers the named signs. For accented letters I would rather not list every combination. The first character of the name selects a combining mark (':' diaeresis, '\'' acute, '`' grave, '^' circumflex, ',' cedilla, '~' tilde), and ICU's NFC normaliser composes it with the letter through unorm2_composePair. That handles capitals and any letter ICU knows, with no table of dozens of entries to keep in step. If composition fails (a negative result), or the normaliser instance cannot be fetched, the escape yields nothing, the same as before. The code point is encoded to UTF-8 with U8_APPEND, which means including unicode/utf8.h. The output is UTF-8, which I assume the callers of roffText already expect, since the named signs in the table are written as UTF-8 literals.

Bounds matter here. I only take the two-character substring when i + 2 < text.size(), so an escape cut short at the end of a line adds nothing, and i still advances by 2 as before. specialCharacter indexes name[1], so it relies on the name always having two characters. The caller guarantees that. Tests should check that \(:u gives ü, \('E gives É, \(ss gives ß, \(Fo gives «, that an unknown name such as \(xx gives nothing, and that a truncated \( at the end of a line does not crash.